Recovery copies of modified recipe books land in a recovery folder that takes whatever access the data folder allows, so other accounts on the machine may be able to read copies of books the user means to keep private. The recovery folder should be open only to the user, whenever copies are written or adopted.

Today both `KeepModified` and `Adopt` call `fs::create_directories(m_runFolder, error)` on their own and never touch permissions. The recovery folder `m_folder` and the run folder inside it therefore get the default mode from the data folder and the process umask. Rather than add a `fs::permissions` call at each of the two places, I want one private helper, `MakeRunFolder`, that both call. It creates the run folder and then sets `m_folder` to `owner_all`. I restrict the parent recovery folder, not each run folder. Closing the parent is enough to keep others out of everything under it, and it also covers run folders left behind by earlier sessions. `fs::permissions` replaces the mode by default, which gives exactly `owner_all`. Errors go into the shared `error_code` and are ignored, as folder creation already is, so a failed chmod does not stop copies from being written. `Restore` and `Remove` create nothing and stay as they are.

The helper needs a private declaration in the header next to `CopyPath`. The existing interval test should then check that after `KeepModified` writes a copy, `fs::status(m_dir / RecoveryStore::kFolderName).permissions()` equals `fs::perms::owner_all`. On platforms with thin permission support, that check probably needs a look.